The render load governor measures its late, grow and shrink runs in blocks, counted from the buffer size the device reported when it started. A JACK server can change its period while the device keeps playing. When that happens, a run that should last a fixed time becomes longer or shorter, and the governor adds or drops render threads faster or slower than intended. The runs should last the same time whatever the period, including when the period changes during playback. Callers should report each block's actual length instead of a block size given once at prepare time.

Today `prepare` takes `blockSize`, works out the block's duration (falling back to 0.01 s if the rate or size is not positive), and converts `lateWindowSeconds`, `growWindowSeconds` and `shrinkWindowSeconds` into block counts. It clamps the late count to at least 2 and makes grow at least late and shrink at least grow. `blockRendered` then adds one load per call to each histogram and compares `size()` against those counts. This only holds while every block has the length given to `prepare`. The playback context is moving to preparing for the largest block a JACK device may hand over, so the real blocks can be shorter than that, or change length mid-run. A block count is then simply the wrong measure.

I'll keep a sample total alongside each histogram and give each window a length in samples, computed in `prepare` from the sample rate alone (44100 if the rate is not positive). `blockRendered` gets `numSamples`, clamped to at least 1. It adds the load and the samples, and asks the window whether it is full. I could instead rescale the block counts whenever the size changes, but that breaks when sizes alternate and needs a notion of "current size". Summing samples handles any mix of sizes directly. The medians still come from the histogram, one entry per block, so a block weighs the same whatever its length. That matches the existing median logic.

The full test has to treat a block as whole. A window is full once its sample total is nearer its length than it would be with one more block. Doubling both sides keeps this in integers: 2·samples > 2·length − lastBlock. It also requires at least two blocks, which keeps the old floor of two for the late window. The old code also forced grow ≥ late and shrink ≥ grow. That ordering will now rest on the seconds constants, so I want to check that they keep it. Clearing resets both the histogram and the sample count.

The header doc, the call in `audioDeviceAboutToStart`, and the tests all move to the new signatures. The existing tests pass their fixed `blockSize` on every call and should give the same results. A further test should pin down that the thread counts follow the load the same way at different periods. It should also check that a period change partway through play leaves the timing of adding and dropping threads intact.